Battle grades are kept as their Ukrainian display words, both in memory and in the saved store. Rewording a grade would therefore break sorting and lose grades already saved. Grades should be held as a fixed grade value and saved under a stable code. Old stores that saved the words must still load with every battle's grade kept, and exported listings must stay unchanged.

Today BattleSummary::grade is a QString that carries the words, such as "Хороший". The sort test for the Grade column builds summaries from those words and needs them ranked worst to best rather than alphabetically. That means the ordering already goes through a lookup of the text, probably gradeFromText. A partial battle clears the string. I want grade to become std::optional<PerformanceGrade>. The enum is the real identity, and gradeFromText together with the gradeNames table already maps between the two. In this test file that turns grade("Хороший") into grade(PerformanceGrade::Good) and turns clear() into reset(). The unreadable-data grade becomes PerformanceGrade::DataError, and I rename its row to "undetermined" because there is no longer any text that is "unknown". The expected order stays partial, then DataError, then terrible, good and reference.

Storing the display words would tie saved data to wording, so each entry in gradeNames gets a stable code string, with gradeCode and gradeFromCode beside gradeFromText. The database needs a schema upgrade that rewrites stored words into codes. Unmatched words, including differently cased ones, become no grade. Tests should pin every grade's words through that upgrade, plus the empty and near-miss cases. They should also check that the JSON listing of an old store stays byte-for-byte the same. The sample-data generator and other places that set grade from text need updating too.